The print-buffer code, and the batch and statement forms beside it, each keep their own copy of a small helper that closes a query, swaps in new SQL and binds parameters one at a time. Each also has its own way of turning an empty date into NULL. The inserts into tb_mxb and tb_khb spell the column list, the placeholder list and every binding out by hand, and the three have to stay in step. That invites silent mismatches whenever a column is added. I want statements prepared, bound and run in one step, rows written from a column-to-value map, and empty dates stored as NULL the same way everywhere.

Right now every query this file touches goes through a local `run` that closes the query, clears its SQL text and adds the new statement. Each caller then sets parameters through `param(...)` and calls `execSQL()` or `open()`. `dateOrNull` checks that the column exists and is not null, reads the date and returns an empty QVariant if it is invalid. The batch form has the same pair under the name `prepare`, and the statement form has its own `run` and its own `dateOrNull`. So there are three copies of the same thing, and the date helpers differ slightly between them.

The inserts are the worst part. In `FillPrintBuffer` the tb_mxb statement lists thirty-odd columns, then the same names again as placeholders across two string pieces, then binds each one separately. The tb_khb insert also splices `h.extra` into both lists. A column added to one list and missed in another only shows up at run time. The statement form's tb_mxb insert already names a different set of columns from this one, which shows how easily the lists drift. What I need is for `Query` to own these jobs: run a statement with a parameter map, reopen a select with optional parameters and hand back the query, prepare a statement without running it (the batch form still appends conditions before `execSQL`), and insert a row into a table from a QVariantMap, taking the columns and placeholders from the map's keys. That gives one source of truth per row.

With that in place, each line becomes a QVariantMap built in one place, and the seventeen plain text columns are added from the existing loop. For the header I start from `h.extra` and insert the fixed fields over it, so a fixed key wins over an extra with the same name. That is the same value the old code bound last, but now it cannot produce a duplicated column in the SQL. The header map is built once outside the page-group loop. Only `zdjh` changes per key, so I overwrite it before each insert. Column order in the generated SQL becomes key order, which does not matter for a named-column insert.

For dates, I want the binding layer to turn an invalid QDate into NULL, so the callers can pass `asDate()` straight through. Here `date()` keeps the `hasField` guard, because scratch tables differ in shape, and it returns an empty QDate otherwise. The old helper also checked `isNull()` first. I still need to confirm that `asDate()` on a null field gives an invalid date, and that the new binding really maps it to NULL rather than some default date.

Some things must not change. `ScratchTotals` reads fields straight after the reopen, so reopen has to leave the query open and on its first row, as `open()` did. The `yjrq` entry stays an explicit empty QVariant. The transactions stay around the whole buffer fill and the numbering pass. `run` with no parameters must work for the two deletes. The batch and statement forms move to the same calls so their private helpers can go.

A test should fill the buffer from a small scratch table and check three things. First, every tb_mxb column is written, with `ixh` counting from 1. Second, `scrq` and `yxrq` are NULL when blank and a real date otherwise. Third, tb_khb gets one row per page group in natural order (_2 before _10), with the right `zdjh`, and any extra columns are included. It should also check that the numbering pass clears `zdjh` and then assigns keys per line in `iid` order.